The local-request checks in the gateway's client-message handler cannot be tested or reused on their own. Two checks are buried in file-private helpers that need a live session record: reading MSGTYPE and the request header from the start of a client frame, and checking that DataSize is nine decimal digits whose data fits in the frame. I want both available as standalone calls that take a plain byte buffer and length. Their contracts should be documented, so tests and other code can check frames directly without building a session.

Today ReadRequest copies the two MSGTYPE bytes out of its local wire buffer and decodes the request header by calling DecodeRecord with kReqHeadLen and kReqHeadIn. DataSizeFits walks the nine DataSize characters itself. It rejects any non-digit, then checks that kMsgHeadLen plus the count is at most PayloadSize(s). Both helpers sit in the anonymous namespace and take a SessionRecord, so the only way to exercise them is through HandleLocalMessage with a prepared session.

I plan to move the logic into two exported functions declared in the header, next to CutNote. One decodes from a pointer and length: it returns 0 and reads nothing when the pointer is null or the length is below kMsgHeadLen, and otherwise returns 1 when DecodeRecord succeeds and 0 when it does not. It passes DecodeRecord the real remaining length instead of the fixed kReqHeadLen. DecodeRecord probably reads only what kReqHeadIn describes, but that still needs a look. The other returns the announced count, or -1 when a DataSize character is not a digit or the data does not fit. ReadRequest and DataSizeFits then become thin wrappers, so the handler's behaviour stays the same.

Bounds need care. The fit test compares the count, as unsigned, against len minus kMsgHeadLen. It only does that subtraction after checking that len is at least kMsgHeadLen, so nothing can underflow. PayloadSize returns a signed value, so DataSizeFits must reject a negative payload before casting it to size_t. Tests should cover these cases: a buffer one byte short of 128 gives 0 and leaves the outputs untouched; exactly 128 bytes decodes; a DataSize with a letter or space gives -1; 128 plus the count equal to len returns the count; one byte more gives -1; and len below 128 gives -1 whatever the digits are.